When a session file is loaded, its task figures do not match the figures the collection showed before it was saved. Function events are counted into their own function records, and into the task that switched in before them only for the first event after each switch. A user event's data word is also added to the overall sums. As a result, ticks, sums and percentage shares change after a save and reload. A reloaded session should show the same table as the live one, both in absolute figures and in shares.

`ReadTasksAndEvents` rebuilds ticks and sums from the event lines. For every sample it adds the figures to the record whose id matches, so a function event feeds its own function record. It also keeps a `running` pointer that starts at `index.Find(0)`. A switch sets `running` to the task that switched in. A function event adds its figures to `running` and then resets it to `index.Find(0)`, so only the first function event after a switch reaches the task. User events are excluded from `switchCount`, but their values still go into `sumValue0`, `sumValue1`, `sumValue2` and `sumTicks`. That is why the v2 fixture currently expects `sumValue0` of 852, with the comment that the data word is included.

The collection does not work this way. Every function event after a run sample counts into that run's task, and none counts into the function's own record. A user event's data word is not a counter. The loader drifts from the live figures for any task whose runs held function events. The end-to-end check currently skips those tasks, and I want to drop that exception.

I plan to follow the collection's rules directly instead of adding more cases to the existing per-id accumulation. Every sample is still pushed into `s.samples`, user events included, so the sample list keeps its content. After that, user events are skipped entirely. Function events increment `functionEventCount` and go only to `running`, which is not reset. Every other kind increments `switchCount` and counts into its own task, and only a switch updates `running`. I start `running` at nullptr rather than task 0, so a function event that comes before any run sample lands in no task. The `s.sum*` totals still include it, because they are added before the function-event branch. That fits "the function events after a run" and avoids feeding a task 0 that the collection probably never fed this way. The `runs` value still comes from the task line, since `AddSample` is what is being redirected, not the run count.

For the tests in this file, `ExpectLoadedV2Store` changes in two ways. Fn12 now carries only its line figures with zero ticks and sums, and `sumValue0` drops to 810, with the comment updated. The function-event test gets a new name and a short explanation. Task 0x3e9 should now show ticks 150 and `sumValue0` 15, both function events counted. Its `lastValue3` should be 3, from the later event. `runs` should stay at 1, and both function records should have zero ticks. `GetFunctionEventCount` should stay at 2.

The end-to-end test should also stop comparing only the tasks without function events. Instead it should build a `TaskTable` from the live data and from the reloaded data, in absolute figures and in shares, and compare every cell. That comparison covers any remaining mismatch in derived percentages as well.